Converting many BMP files with the command-line converter is slow, because files are converted one at a time. It also gives no sense of how far along a large batch is. Users want files converted at once across cores (tunable with -j/--jobs) and a progress indicator on the terminal. That indicator must not garble error or status lines, and -q must silence it.

Today CommandLineHost just prints. SetStatusText writes to out_ unless quiet_. ShowError writes "kavconv: file: text" to err_. OnFileStarting only records currentFile_. RunConvert drives the sequential RunBatch. I plan to switch it to a parallel batch and draw a ProgressBar on stderr when not quiet, the terminal has columns, and there is more than one file. The host then needs to know about the bar so any line it prints first clears the bar's row. Otherwise the line and the bar collide. The host is the single place all status and error lines pass through, so the clearing belongs there. It should not be scattered through callers.

The bar lives on stderr, so error lines always clear it. Status lines go to stdout, so they only need clearing when stdout is the same terminal. When stdout is redirected I leave the bar alone, and I pass that fact in along with the pointer. OnFileStarting also updates the bar with the file index. When no bar is installed the pointer stays null and behaviour is unchanged. I still need to check whether callbacks can arrive from several workers at once. Tests should cover the following: quiet prints nothing, error lines clear the bar, status lines clear it only in the terminal case, and output with no bar is identical to today's.